The preferences window's logs tab has no panel behind it, so the firewall and application logs cannot be viewed from preferences. Users need a working log viewer in that tab that shows the same archive lines the daemon writes, with host names looked up where useful.

The panel table returned by brsPrefsPanels pairs each tab name with a factory taking the controller and the tab widget. Every entry has a factory except "advancedLogsTab", which has nullptr, so that tab stays empty. I want to fill that slot with a real log panel built the same way the others are. Line composition (LogLineComposer, LogDateFormats, displayNameOfPath) currently lives in the daemon. It moves into a shared records/logtext so the viewer prints exactly what the archives hold rather than reimplementing the format. HostNameLookup moves out of brs::alerter into brs, and the alerter now pulls it in with a using-declaration. It also gains findText, which resolves through a caller-supplied composer, so the viewer can resolve whole lines and not just one label.

In this file, I include the new panel header and give advancedLogsTab a lambda like its neighbours. Whatever builds the tabs probably skips nullptr entries, and that is worth checking. A test should confirm every slot, the logs one included, now yields a panel.